The main-window flow tests build their skin trees in a real test folder on disk through a RealFileSystem. They also check results with direct std::filesystem calls. Each test therefore touches the disk. It is slower and harder to isolate than it needs to be, and fault injection has to sit on top of the real disk. The tests should build and inspect skins in memory instead, keeping every scenario and expectation the same. Building skins and reading them back should come from the same shared support that other window and run tests use.

Today FlowHarness owns a TestFolder and a RealFileSystem. The program folder is Player/Tools and the skins folder is Player/Skins, both made on disk. AddResolution writes an enciphered Skin.vsk and, when the width is above zero, a one-colour Zelback.bmp. NewSkinLines reads a new skin back. The startup and selection tests then check results with fs::exists, fs::remove, ReadAll(path) and Names(path) straight on the real filesystem. The harness does point inputs.fs at the file system it owns, so the logic itself already goes through an abstraction. Only the test setup and the checks go around it.

The harness is moving to a MemoryFileSystem named files, with a SkinTree built over it at "/test". The tree owns the tools and skins paths and offers AddResolution, MakeFolder, Write and SkinFileLines. TestSkinLines and SolidBmp also move out of this header into shared support, so the window-level selection tests can use the same helpers. In this test file that mostly means swapping h.AddResolution for h.tree.AddResolution, h.folder for h.tree, and NewSkinLines for tree.SkinFileLines. The real work is in the checks. Every fs::exists, ReadAll and Names has to take h.files as its first argument, or the test would quietly look at the real disk and find nothing. I'll switch to FileExists(h.files, …), ReadAll(h.files, …) and Names(h.files, …). The one direct fs::remove of a Skin.vsk becomes h.files.RemoveTree with a throwaway error string, because the interface reports failure through an out-parameter.

A lighter option would keep TestFolder and only swap the file system the logic sees. That would split the tree across two stores, which is worse. Building everything in memory keeps setup, the code under test and the checks on the same store.

The fault-injection test needs care. FaultyFileSystem used to wrap the disk on its own. Now it must wrap h.files, so the harness has to exist before the faulty layer is built. I'll construct FlowHarness first and then FaultyFileSystem disk(h.files). After that I set h.inputs.fs to &disk, which overrides the default the constructor set. The tree's own writes still go straight to files, so the fault that fails the Skin.vsk write only hits the logic's run, as before.

Some edge cases have to keep their meaning. WithoutToolsFolderNoSkinsAreListed relies on "Player/tools" differing in case from "Tools". The in-memory store must compare path components case-sensitively, or the test turns vacuous, so I'll check how MemoryFileSystem matches names. The relative paths handed to tree.Write and tree.MakeFolder, such as "Player/Skins/A/800x600/alt.txt", "Leer" and "Elsewhere", have to resolve under "/test" the way TestFolder resolved them. Otherwise PickFolder gets a folder the logic can't see. skins is now a reference to tree.skins, so member order matters. files must come before tree, and tree before skins, which the declarations already ensure.

Elsewhere, the run-flow tests and the window SelectionTest need the same renames, and the window harness moves to env.inputs and the shared SolidBmp and TestSkinLines. The tests themselves stay the specification: the same outcomes, such as Titel.Left=78 and 80 and the decoded line lists, must come out of the in-memory tree. Tests that look for created files through the harness's files are what prove the run writes into the in-memory store.